Every element and the document carry a full embedded child-list object, an attribute-index pointer and separate bookkeeping fields, even though most nodes never have their child list, attribute map or index requested. Large documents pay for this on every node. I want a smaller per-node footprint with the same observable behaviour: child lists, attribute maps and lookups still work, and each is created once per node when first asked for.

Right now the TDomDocument constructor points children_ at its embedded ownList_, and elements do the same. The list also holds count_, so ChildCount and LinkLast go through children_. Elements also keep an attrIndex_ unique_ptr and a heapPieces_ bool. All of that sits in every container node. I'll move the child count into the node as childCount_ and fold the booleans into a single flags_ byte. Child lists and attribute maps then live in document-owned tables keyed by node pointer and are created only on first request, and attribute indexes go into such a table once an element reaches kIndexedFrom attributes. I considered keeping a lazily filled unique_ptr per node. It still costs a pointer per node, though, while a side table only costs for nodes that actually use it. Flag bits such as kListMade record whether an entry exists, so normal paths skip the hash lookup.

The risky part is lifetime. Free hands node memory back to the arena, and a later node may reuse that address. So before the destructor runs, Free must erase that node's entries and clear the bits, or a new node could pick up a stale list. The cast to TDomElement is only reached for nodes that set the map or index bits. Tests should check that GetChildNodes returns the same object on repeated calls, that Length follows inserts and removals, that a node allocated after a Free gets a fresh list, and that attribute lookup still works across the kIndexedFrom threshold, both when attributes are added and when they are erased.